The headless export can write the diagram as a native file or as a picture. It cannot write the diagram's model as a database schema. Users who want a script to create tables from a diagram have to type it by hand. I want `--export=OUT.sql` to write the model as an SQL script. A `--sql-dialect` option should pick PostgreSQL, MySQL or SQLite, with PostgreSQL the default and letter case ignored. Misuse should give a clear one-line error: an unknown dialect, the option without an export, or the option with a non-.sql output.

ParseCommandLine walks the arguments with TakeValue and fills TCommandLine. It stops at the first Error. After the loop it checks combinations, for example that --all-pages needs --export. The export formats come from a table, and each entry has a Write function. For an SQL script the one thing the parser has to carry is the chosen dialect. So I add an optional dialect field to TCommandLine and set it from SqlDialectByName. If the lookup returns nothing, the error quotes the bad value and lists postgresql, mysql and sqlite. I keep it optional, not defaulted, so that RunExport can tell "not given" apart from "PostgreSQL asked for". That matters for refusing the option with a .ERD or picture output.

Checking whether the output really ends in .sql belongs in RunExport, not here. The parser does not know the formats. RunExport can refuse when the format has no WriteInDialect. The parser can still refuse the dialect with no --export at all. I put that next to the existing --all-pages check, guarded by an empty Error so the first message wins. The --all-pages case with .sql is refused by the format's NoAllPages text, because the script already holds every entity.

The usage text needs a line for the .sql form. The --export section should say what --sql-dialect does and that the script's first lines tell how names were made unique and which relations made no key. Tests should cover:
- each error message, including "--sql-dialect needs --export=OUT.sql";
- a failed .sql export leaving an old file untouched;
- the script's header naming the dialect, with PostgreSQL by default and "MySQL" accepted regardless of case.